The WAVE header writer takes the data length as a 32-bit value, so callers working with 64-bit data sizes have to narrow it before the call. The writer should accept the full 64-bit length and write each size into its 32-bit field itself, relying on the run's check that the output stays below 4 GiB.

Today WriteWaveHeader takes a 32-bit dataLength. It writes dataLength + 48 as the RIFF size and dataLength as the data chunk size, both through Put32. Elsewhere, data ends and lengths are now 64-bit, for example AsfHeader::DataEnd returns a 64-bit value. So callers would each have to cast down before calling, and every call site is a place where the narrowing could go wrong. I'd rather widen the parameter to 64 bits and do the narrowing once, inside the writer, where the 32-bit RIFF fields actually are. The explicit static_cast documents this. The header comment already says the run has checked that the output stays below 4 GiB, and I'm adding that this guarantee is why every size fits its field.

The sum dataLength + 48 is now done in 64 bits before it is narrowed. That only matters at the very edge: below 4 GiB of output it gives the same result as before. The header declaration has to change to match, and it now includes the format record header it needs. Call sites should be checked so they pass their 64-bit length directly. A test should pin the RIFF and data fields for a typical length and for one just under the limit.